On a series (Gesamtergebnis) result list, two boats with the same total points appear in rank order, but nothing tells the race office or the sailors why one stands ahead of the other. That invites protests and questions at the notice board. I want tied boats' series ranks visibly marked, with a footnote under the series table naming both boats by sail number and saying what decided the tie. The CSV export must keep ranks as plain numbers. Also, when a regatta scores with the ORC performance curve, the list heading should say which curve was used.
</reasoning_effort>

Right now the series rows are built by taking each column's cell from `cells.seriesCell`, with the ID column left empty. Nothing in the row marks a tie. After the table, `writeNotes(notes)` prints the ordinary notes, and for a single race `writeMarkLine` follows. The scoring side now records a `tieBreak` on each boat of `scored.seriesBoats` whose place was settled by a tie-break. That record holds the rule, the ID of the boat it was compared `against`, and a `detail` text. The list builder just never reads it, so I need to bring that into the output.

I append a short mark, " t)", to the rank cells of boats that carry a `tieBreak`. Those are the SeriesPlace and GPL columns. I put this in `seriesRows` rather than in `seriesCell`, because the cell formatter is shared and the mark is a concern of the list layout only. The mark and the footnotes appear only for a Gesamtergebnis list that is not CSV, so the CSV rank stays numeric. Both the row code and the footnote writer use one predicate for this, `tieNotesShown`, so they cannot disagree. After `writeNotes`, for series lists only, I print one line per tied boat: "t) " followed by its sail, " / ", the sail of the other boat, ": ", and the detail. Each part goes through `page_.data`, so HTML escaping applies. I look sails up by ID through a hash built from `scored.sails`, which is parallel to `seriesBoats`. I simplify those sails because they may carry padding. Each line goes out through `note`.

For the ORC curve, the race side now keeps `orcCurve`, and the series copies it from its races. The heading can therefore read it from `series` when one exists and from `race` otherwise. It prints "ORC-Leistungskurve: " plus the escaped value only when the value is non-empty, so lists using the natural curve are unchanged.

A test should build three boats: two level on points with swapped places, and a third behind them. On the HTML series list it should check that "1 t)" and "2 t)" appear and "3 t)" does not. It should also check that the CSV list carries no mark.